The message shown when the stored tax rate in the report settings is not a number is built by gluing English pieces together in code. Translators cannot reach it, so it always appears in English. It should be translatable like the other user-facing texts, with the stored value still shown inside it.

Today unreadableTaxText concatenates a fixed English sentence around the stored text. Translation tools can only extract literals that are marked, and a sentence split around a variable cannot be reordered for another language. I want the sentence to be one marked literal, with %1 where the stored text goes, looked up through tx at run time and filled with fillPlaceholders. That needs the usertext and placeholders headers. The same pattern is being applied to the invoice notices and the template and transaction error texts, so the approach stays consistent.

The marked constant goes at the top of the anonymous namespace, before any declaration that uses a std:: type. The reason is that lupdate otherwise files a text marked after such a declaration under the context "std", and I note that in a comment. The English wording should stay the same. A test should check that a non-numeric stored rate produces exactly that sentence with the stored text inside the quotes. It should also cover stored text that itself contains "%" or quotes.